The helpers that the PNG, WebP and AVIF steps share for transparency still take and return QImage, while the rest of the imaging code is moving to the project's own bitmap type declared in effects/bitmap.h. These helpers need to use that same type, so that the alpha-keeping encoders deal in a single picture type and no callers need to convert or keep Qt's image class in their signatures.

Today this header includes QImage and declares TransparencyToWrite, InterleaveAlpha, ShownOnWhite and RgbaShownOnWhite on QImage. Their implementations rely on only a small surface: isNull, format, size, width, height, constScanLine, constBits, sizeInBytes, the Format_Grayscale8 and Format_RGBA8888 constants, and the size-and-format and width-height-format constructors. The WebP and AVIF encoders pass their working bitmap and alpha plane through these helpers. Right now that means Qt's type leaks into every encoder signature. I will switch the header to include effects/bitmap.h and change every parameter and return type to Bitmap. The doc comment should then say "a null Bitmap" for an opaque picture. The behaviour stays the same: a null plane, or one that is all 255, still yields a null result, and a plane that is the wrong format or size still throws the same PictaronError.

Other files must change in step. The implementation file, EncodeWebpResult and EncodeAvifResult, the local Encode, DecodeAgain and ToAvifImage functions, and probably the PNG step all need the same retyping. FlattenOntoWhite, NewWorkingBitmap, ToWorkingBitmap and RowPixels also need a look, to confirm they accept and return Bitmap. A test should pin down a few things. An opaque plane gives a null result. A mismatched plane throws. InterleaveAlpha writes the bytes in red, green, blue, alpha order. RgbaShownOnWhite matches ShownOnWhite for the same picture.